The common help page (tips_common.png) explains clicking cards to HOLD, DRAW, 勝負！ and the magic button. It never mentions that these actions also have keyboard shortcuts, so players don't learn about them. Show each action's key in the help text so keyboard play is discoverable.

Right now the first entry of kTips, the one for tips_common.png, has four lines describing mouse actions only. Elsewhere the game probably maps 1–5 to holding cards, D to draw, S to showdown and A to the magic button. I still need to look at the input handling to confirm those exact keys before writing them into the text. I'll add the key in full-width brackets right after each action name, e.g. "DRAW［D］… ". That keeps the existing "action … effect" shape and avoids a separate shortcuts page or an extra line.

The TipsText entries hold four line slots, and the other entries use nullptr for an unused one. So I'll keep exactly four strings and not push a shortcut list into a fifth line. The longer lines might overflow the tips_panel.png area, so the rendered width needs checking, especially the card-click line. A check should confirm that each bracketed key matches the real binding.